The deck panel's table gets slow with a large deck. Its count and rarity columns are sized to fit their contents, so every change to the deck re-measures the text of every row, and with thousands of cards each edit stalls. Those columns should keep a steady width that fits their usual longest text, and the name column should take whatever space is left.

A second problem: while a count is being typed over 枚数, Enter and the table's other keys can be taken by the window's shortcuts instead of ending the typing. They should reach the table.

Right now the DeckTable constructor sets the Count and Rate sections to QHeaderView::ResizeToContents, fixes the Type section to the width of "プログラム：侵入具", and makes Name stretch. ResizeToContents asks the view for the size hint of every row in the column. So each model change in a deck of around two thousand cards lays out every row's text again, and that is the slowdown. The Type column already shows the approach I want: size each fixed column once, from the font metrics of its longest typical text. That is "枚数" for Count, "プログラム：侵入具" for Type and "Uncommon" for Rate. I add some padding for margins and the sort indicator, which I put at 24 pixels, because a bare horizontalAdvance is a little tight. Sections default to Interactive, so a user can still widen a column if an odd value is cut off, and Name still stretches. The minimum section size and the table's minimum width stay as they are.

The second problem is in DeckTable::event. It accepts ShortcutOverride for table keys only when state() != EditingState. While the count editor is open, Enter therefore falls through to the window's 詳細表示 shortcut, and the typing never commits in the table. Dropping the editing-state condition lets isTableKey alone decide, so Enter ends the typing and the editor commits. I still need to check that every key isTableKey claims is also harmless to claim during editing. The comment should say that Enter has two roles.

A test should type a number over a count, press Enter, and check that the deck text changes and the detail view does not open. It should also check that the undo action names the change. For the widths, it is enough to check that changing the deck leaves the Count and Rate section sizes unchanged.